Long result lists load slowly. Every field of every row goes through its own driver call, so a query that returns many thousands of rows spends most of its time in per-field overhead before the grid can show anything. Large lists should load much faster. The rows, NULLs and text delivered to callers must stay exactly the same, including multi-byte text. Results with very wide or unbounded columns must keep working as they do now. A field that turns out longer than its column declares must raise a clear error rather than show cut-off data.

Today `queryEach` describes the columns, hands them to `onColumns`, and then loops. For each row it calls `SQLFetch`, then `readField` for every column, which pulls the value into a `QByteArray` scratch buffer and returns it as a UTF-8 `QString`. That is at least one driver round trip per field. On a long list with a dozen columns, the call overhead outweighs the actual data. The date formatting in the grid has a similar per-row cost, and I am handling that separately in the field-text code.

ODBC already offers the fix: block cursors with column-wise binding. I bind each column as `SQL_C_CHAR` to a buffer big enough for a whole block of rows, set `SQL_ATTR_ROW_ARRAY_SIZE`, and let one `SQLFetch` fill many rows at once. Values come back as text either way, so callers still get the same `QString` or `std::nullopt` per field. I could instead make `readField` cheaper, but the cost is the call count, not the conversion, so that would not help much.

Binding needs a fixed width per column. I take `SQL_DESC_DISPLAY_SIZE` and `SQL_DESC_OCTET_LENGTH` from `SQLColAttribute`. I allow four bytes per character for UTF-8, a floor big enough for any number the driver renders as text even when its declared width is small, and one byte for the terminator. If the display size is zero or negative, or either figure is over the cap, the column counts as unbounded or too wide. In that case the whole result goes through the existing per-field loop. The decision has to be made before any fetch, because rows that have been read cannot be read again. So `fetchInBlocks` must return false before it touches statement attributes, and `queryEach` falls through to the old path unchanged. The number of rows per block comes from a fixed byte budget divided by the row width, clamped between 1 and 1024.

The buffers live in local vectors, so the driver must stop pointing at them whenever the function exits, including when `onRow` or a check throws. A `unique_ptr` with a custom deleter handles this: it calls `SQLFreeStmt(SQL_UNBIND)` and clears the status and rows-fetched pointers. The row array size stays set after that. I still need to confirm the statement is not reused for another fetch afterwards; it probably isn't, since it is owned by this call.

Several edge cases need care. `SQL_NULL_DATA` becomes `std::nullopt`. A row whose status is `SQL_ROW_ERROR` raises an error instead of being skipped. An indicator of `SQL_NO_TOTAL`, or a length at or above the buffer width, means the driver truncated the value. I raise `01004` in that case rather than deliver shortened text. Only the first `fetched` entries of each block are valid, so the inner loop stops there. The last, partial block is handled the same way.

Tests should cover these cases:
- A result longer than one block comes back with exactly the same row count and values as the per-field path.
- NULLs in the middle of a block come back as NULLs.
- Multi-byte UTF-8 in a column declared narrowly in characters round-trips intact.
- Numeric columns with small declared widths are not truncated.
- A result with an unbounded or oversized text column still takes the old path and returns everything.
- An exception from `onRow` leaves the statement unbound.
- On the date side, the new text rearrangement matches `fmt::gridDate` for valid dates and leaves zero dates as stored.